Children spawned by the tool inherit SIGXFSZ as ignored, because the tool ignores it for itself. A child that exceeds a file-size limit then gets an error instead of being killed as it normally would. Children should start with SIGXFSZ at its default action, as already happens for SIGPIPE.

In `exec_child`, before the exec, I walk every signal from 1 up to `NSIG`. I reset a signal to `SIG_DFL` if it is SIGPIPE or if its current handler is neither `SIG_DFL` nor `SIG_IGN`. That resets caught handlers before any signal is unblocked. It also undoes the tool's own SIGPIPE ignore. SIGXFSZ is ignored by the tool in the same way, but it falls through the check, and an ignored disposition survives exec. So the child keeps ignoring it. The fix is to treat SIGXFSZ exactly like SIGPIPE in that condition and to update the comment.

I don't want to reset every ignored signal. That would undo ignores the tool itself inherited, such as nohup's SIGHUP, and the documented contract keeps those. The header contract should say that SIGXFSZ joins SIGPIPE. A test should spawn `cat /proc/self/status` while SIGPIPE, SIGXFSZ and SIGHUP are ignored and SIGUSR1 is caught. Among those four, SigIgn should have only SIGHUP set, SigCgt should have none set, and SigBlk should be zero.